The test support code depends on catch-all headers such as proc_test_helpers.h, eval_test_util.h and serial_test_util.h. Small shared helpers like string_list sit in whichever fixture first needed them, so tests reach for them through unrelated headers. Each test should include exactly what it uses, and common value helpers should live in one shared place.

Right now the flow fixture header pulls everything in through support/proc_test_helpers.h. It also declares string_list itself, with the body in the fixture source next to image(). Other tests that want a list of strings, or the elements of a list, either depend on this fixture or on their own copies. latin1_texts is declared in the fake platform header, and stream_of is a file-local helper in the input tests. That coupling is the problem. I'll move string_list, together with elements, int_value and latin1_texts, into helpers/test_values, where ints() and bytes() already live.

In the fixture header I'll replace the umbrella include with the specific headers: failure_checks, test_values, value_texts, call, failures, list, numbers, procedure and symbols. image() stays declared in the fixture. Every test file that used the umbrella needs the same treatment, adding gtest explicitly where needed. A clean build of all test targets is the real check, since a missed include shows up as a compile error. string_list should still produce a list of strings in the order given.